A second Ogg Vorbis round trip, this time at quality -1, makes the converter write a bogus block. The tape has a 5-byte block at 210 % of the ROM's speed. One reader reads the whole block. Another reads four different bytes whose checksum happens to pass, which is a one-in-256 chance. Today the converter can keep that short reading as a good block in the TAP output. The full reading should stand instead, and the chance bytes should never appear as a block. The existing quality 0 case must keep passing.

When readers disagree about a block, CRobustDecoder::Impl picks a winner from the ordered candidates. It takes the first reading that verifies and then stops looking. That breaks when a reader stopped partway through a block and its few bytes verify by chance. In the new recording the reader that ran on to the block's end holds a different reading, and it also verifies. The earlier, shorter reading still wins. The current test only catches the quality 0 recording's shape, because it rejects any verifying block whose size is not 60.

After the first-verifier choice, I'll scan the order once more. This happens only when there is a winner, a split, and not blind. A candidate replaces the winner if it verifies, has not slipped, is longer, and does not begin with the winner's bytes. I considered simply preferring any longer verifying reading. I'm ruling that out because a reader that matches the winner and then keeps reading past the block's end is a read-on, not a correction, so those keep the existing order. When the winner changes I'll set retried to whether the new pick's index is above zero, the same way the first pass does. I still need to check that verifies and slipped are indexed the same way as order at that point.

I'll turn the test into a table of recording file plus the exact chance bytes. Each case gets a SCOPED_TRACE and its own ScratchDir, and the check becomes std::find on the TAP blocks, which needs <algorithm>. Naming the precise four bytes pins down the actual fault. A generic size check could not do that, because the two cases have different real block lengths (60 and 5). The comment above the test will describe both excerpts.